Unpacking an encrypted archive fails today with nothing to do about it: the user is never asked for a password. When a job meets an encrypted item, the user should be asked for its password, with a note if the last one was wrong. Cancelling the question should leave that archive unpacked.

Right now JobAsker has pure virtuals for conflicts, errors and the final report, and JobRunner forwards the job's conflict and error signals to them. The job now emits passwordNeeded(item, again) and waits for answerPassword, but nothing in the runner listens. So I am adding askPassword to JobAsker and an onPassword slot to JobRunner that calls the asker and hands the answer back to the job. It should probably show progress again afterwards, the way onError does.

I make askPassword virtual but not pure, with a default that returns nullopt. That way existing askers, test ones included, need no change and behave as if no password was given. DialogAsker overrides it with a masked line edit, returning nullopt on cancel and the UTF-8 bytes otherwise. Tests should check that the default asker yields nullopt and that cancelling leaves the archive reported as failed.